Palettes shared by byte surface views on several threads fill their inverse colour table lazily, one key per lookup, so lookups keep writing to shared memory. I want a way to fill every key up front, so later lookups only read the table. It should return 0 when the palette is null or memory runs out.

Today BuildInverseTable allocates the table, and NearestIndexCached answers a colour from it. A zero slot means the key has no answer yet, and probably the cached lookup fills that slot on first use. That is fine on one thread. A palette shared between threads, though, gets written while others read it. Rather than lock every lookup, I will build the table once and then, holding PaletteLock(), walk all kInverseTableBytes keys. Each zero slot gets NearestForKey's answer, and slots already filled are left alone. I will forward BuildInverseTable's failure as 0 and declare the function in the header.

I still need to check that a nearest index of 0 cannot leave a slot reading as unanswered. I also need to check which surface setup calls this for byte views. The test should show that a grey view's table has no zero slot. It should also show that NearestIndex of 0x00102030 lands within one of 0x20, since the 5-bit cells may answer a neighbouring grey.